When a game-folder content scan is cancelled, cancel only takes effect after the whole folder tree has been walked. The check happens only while the found files are being sorted. On a large Downloads tree the user presses Cancel and still waits for the full walk. Cancelling should also stop the folder walk itself, promptly, and report the scan as cancelled without returning partial content.

Today ForEachContentFile calls FilesBelow, which sets an entry listener on a TFiles and lets FindFiles list every folder of the tree breadth-first. Only afterwards, in the loop over the found files, does it check cancelled. So the walk, which is probably the slow part on big trees, ignores Cancel entirely. The sorting loop can't stop that. The walker needs a way to be asked before each folder whether to keep going. I'll give TFiles a stop-requested callback that FindFiles checks in its folder loop condition. When it says stop, the walk ends with whatever it has found. FilesBelow takes the cancel predicate and installs it on its TFiles. This is cleaner than throwing out of the listener, and it keeps TFiles usable for other callers, where an unset callback means never stop.

In ForEachContentFile I wrap cancelled into one stop lambda that tolerates a null function, and use it both for the walk and in the per-file loop. After the walk returns I check stop once more and return false before reporting WalkedPercent. That way a cancelled walk never shows the walk as finished, and its partial list is never sorted. A test should cancel from the start on a tree with a couple of download folders. It should expect Cancelled, an empty ObjectsInDownloads list, and every reported percent below 60.